The INI settings store keeps its own per-key copy of every text it reads, on top of the file it already holds in memory. That copy has to be cleared or trimmed by hand wherever the file is reloaded or written, so a missed spot can serve a stale value. Reads should come straight from the loaded file, returning exactly what they return today, so that only one piece of state can go out of date.

Right now `storedValue` first asks `file(Use::Reading)` for the `QSettings`, then checks `m_texts` for the key and returns any remembered text. On a miss it reads the value, turns it into text, stores it in `m_texts` and returns it. `file()` clears `m_texts` whenever it looks at the disk again, and `storeTogether` removes each key it writes. So the cache is only correct because two separate places invalidate it. Yet `file()` already returns the same `m_ini` untouched while nothing has changed, and `QSettings` keeps its values in memory. The extra hash mainly saves a `value()` call and a string conversion on keys that are read again and again.

I am removing the hash completely rather than making its invalidation more careful. `storedValue` becomes a direct conversion. An invalid value gives `std::nullopt`. A `QStringList`, which is what a hand-edited line with an unquoted comma produces, is joined with ", " so the text stays whole. Anything else goes through `toString()`. The `m_texts.clear()` in `file()` and the `m_texts.remove(key)` in `storeTogether` go away, and so do the `m_texts` member and the `<QHash>` include in the header. The comment at the top of `file()` talks about idle ticks, which only made sense alongside the cache, so it needs rewording. The clock has a similar per-minute offset cache that is probably worth dropping in the same spirit.

Tests should pin down four cases. A value stored and then read back returns the new text. A change made to the file on disk is seen on the next read. A line containing an unquoted comma reads back joined. A missing key gives `std::nullopt`.